Tests that swap in a fake OCR engine reset the global engine factory to empty by hand, or forget to. A reset to empty wipes out any outer override rather than restoring it, and a test that clears the factory without restoring it leaks that state into later tests. Each test's replacement should last exactly its own scope and then restore whatever was in place before.

Right now `RecordingOcr` installs its engine with `setOcrEngineFactory` in its constructor and calls `setOcrEngineFactory(nullptr)` in its destructor. That is not a restore: if a fixture or helper had already installed a factory, it is erased when the recorder dies. `ConcurrentSearchesAnswerAsOneAtATime` is worse. It calls `setOcrEngineFactory(nullptr)` to force the local engine and never puts anything back, so whatever the `SearchSpeed` fixture or an earlier helper set up is gone for the rest of that test and for later ones too. The same hand-written pattern shows up in other tests, for the console sink and log facility as well as OCR. So I'm using the shared `devtest::ServiceOverride` from `support/service_override.h`, a scoped object that remembers the previous service and puts it back when it is destroyed. I'm not adding more careful reset calls in each test.

In `RecordingOcr` I register the factory through a `services_` member and drop the destructor. `services_` is declared last, so it is destroyed first. That matters because the factory captures `this`: the override must go before `mu_`, `requests_` and `answers_` are torn down, which the old destructor also ensured. In the concurrent test, a local override set to `nullptr` selects the local engine only for that test. A test should check that after such a scope ends, the previously installed engine is back, not an empty one.